The page tests for a programming job pin the same behaviour several times over. One test checks the flash byte for byte. Two more check the stale tail of the last page and the 0xFF padding of a short file, each by recomputing a CRC by hand. Another freezes the exact six-command log of a 1000-byte run. The wanted outcome is one compact check per behaviour: the file lands intact, the last page is written whole with the right tail, and the tests break only when that behaviour changes, not when an unrelated detail of the conversation does.

Right now FlashHoldsTheFileByteForByte runs six lengths (1, 511, 512, 1000, 65537 and 200000). For each, it compares only the first `length` bytes of flash with the file. What sits past the file in the last page is covered by two single-case tests. AShortLastPageCarriesThePreviousPagesBytesAndItsCrcCoversThem reads 24 bytes at 1000 and recomputes the CRC of the second page with CCodeProgram::CalcCrc16. AFileShorterThanAPageIsPaddedWithTheErasedValue rebuilds a 0xFF page around three bytes and checks its CRC. TalkToTheProgrammerInTheExpectedOrder asserts the whole log of a 1000-byte run, six entries, four of them with exact fields.

The tail rule is simple enough to check for every length in the loop. Past the end of the file, the last page holds what the page before held at the same offset. A file shorter than one page has no page before it, so its tail is the erased value 0xFF. I round the length up to a page with (length + 511) / 512 * 512. I extend the expected bytes with contents[i - 512], or with 0xFF when the length is under 512, and compare flash up to that page end. At 512 the loop adds nothing. At 65537 and 200000 it reaches back into the previous page.

The CRC arithmetic can go. The emulated programmer takes a page only if its CRC covers the bytes as sent. So a Success ending together with the expected flash contents already shows that the CRC was right. Recomputing it in the test repeats the harness's own check and ties the test to CCodeProgram for no gain. That removes the CCodeProgram include, and the cstdio and fstream includes look unused too. The loop also walks every write the harness received with h.Received(0xFB, 0x01) and requires length 512 on each. This pins "every page whole, the last one too", which the old tests only implied through the CRC over 512 bytes.

I am dropping the six-entry log test. It freezes incidental detail: the exact link-status fields, the erase command and the write-status values. Any harmless change to how the job talks to the programmer would break it. The first test in the file still checks whole-page writes from address zero and the progress before each page, and that is probably where the addressing belongs. Whether the erase and status exchanges are pinned elsewhere still needs a look before I rely on it. I also lose that test's Violations().empty() check. I should confirm the harness or another test still notices protocol violations.

The same tidying runs through the neighbouring test files. The transfer test moves to h.Faults(...) instead of building a FaultPlan by hand. Its compare-error case now uses a dropped link, so it shows only the compare line. The update-tool tests fold into one table-like check. The dialog tests stop repeating what the unit tests already compute. None of this changes production code.

What the merged test must pin: for each of the six lengths, the run ends in Success; flash up to the page end equals the file followed by the stale or erased tail; and every write command is exactly 512 bytes long. The length is streamed into the Success and flash failure messages, so a failing case there names itself.